If I change the output folder or switch project while an image is being generated, the image still ends up in the folder and project where the run started. The window has already moved on, though, so the new image doesn't appear, and it looks as if it was lost. In a batch, the remaining images keep going into that old place without any word. When this happens, I want to be told where the image was actually saved, and the rest of the batch should not be made somewhere I'm no longer looking.

Right now `runBatch` goes through its passes and stops early only when a pass fails. After a successful pass it never checks whether the window still shows the place the run writes to. The app side is changing alongside this: `applyOutputRoot` will wait until the running model stops generating before it tells the engine the new root and builds a new model. So the image in progress lands in the old folder, and once it is in, the folder switch goes ahead. The run has to tell the user where that image went, and a batch has to stop after it.

For the folder test I compare the run's own store root, `model.service().store().root()`, with `AppPaths::projectsRoot()`, the folder the user has chosen now. I don't compare against the window's current model, because `applyOutputRoot` is still waiting for this run to finish, so no new model exists yet and that comparison would miss the change. When the folder differs, I name the full project folder in native separators, since a project name alone means little in a folder the window isn't showing. If the folder is the same, I compare `selectedProject()` with the run's project and name the project. When `lockTookProject()` is true I say nothing extra, because the lock already has its own batch line, `lockedBatchText`.

Edge cases: on the last pass there is nothing left to stop, so the toast is just the moved message. On an earlier pass I add "N of M images made, the rest not started" using `pass + 1` and `count`, then break. `m_notStarted` is still reset after the loop. The new static helpers also need declarations in the header. Tests should cover three things. Changing the folder during a multi-image batch should leave one image in the old root, show the combined toast, and start nothing more. A project switch should name the project. A run where nothing moved should show no toast.